When a soak seed fails on the two-balance machines, especially the new bucket-owner failure, we cannot see what the station actually told the simulated machine. We need an opt-in way to print the simulator's tares, lane phases and bucket changes on standard error, with times, to trace such failures.

Today runSeed builds each Station, attaches the operator, loads it and resets the checks, but nothing of what the simulator does ever reaches the output. Verbose mode shows checks and events from the station side. The new check that a job never meters into a bucket holding another job's product will report a job, a balance, an owner and a content, but not the sequence of tares and phase changes that led there. The simulator's machine can take an event sink, so I hook one up right after load(), only when flags.simEvents is set. That keeps normal runs quiet and costs nothing.

I filter the messages to those mentioning bucket, phase or tare, since the other machine chatter would swamp the log. I print the time in whole seconds, as t / 1000, indented under the station's own output. The sink must be set again for every new station, including restarts, which happens because it lives inside the same creation lambda. The option also needs a field in SoakFlags, parsing of --sim-events and a mention in the usage text.